The shared test-support code has gaps that the individual test files keep filling themselves. The intro tests carry a private helper that converts a colour into what the 16-bit screen actually shows, plus two small helpers for checking drawn glyphs one character at a time. The pixel read/write helpers repeat the same address arithmetic twice. The scripted-input class still offers joystick steps, but the input tests now build joystick events themselves. I want these helpers consolidated in the support code: one shared way to get a colour as the screen shows it, and one call that checks a whole row of text cells.

At present the support file reads a pixel through `rawPixel`, which computes the byte address inline and switches on `BytesPerPixel` for 2, 3 and 4 bytes, falling back to a single byte otherwise. `putRawPixel` repeats the same address arithmetic and has its own switch. `pixelRGB` locks the surface, reads the raw value and converts it with `SDL_GetRGB`. Each intro test file that needs "this colour as the screen would display it" defines its own `shown`, which does the `SDL_MapRGB` then `SDL_GetRGB` round trip on `screen->format`. Text checks are done by `glyphAt` and `glyphOf`, one cell at a time.

The colour round trip belongs in the support code. Comparing against a raw 0xRRGGBB fails on a 16-bit surface because the low bits are lost, so every test that checks colours needs this step. I will add `asShown` next to `pixelRGB`. Both it and `pixelRGB` finish with the same `SDL_GetRGB` packing, so I will put that packing in a small file-local `rgbOf` and have both call it. `SDL_GetRGB` takes a non-const format pointer in some SDL versions, so `rgbOf` accepts a const format and casts the const away at the call. That keeps it building either way. The address arithmetic moves into `pixelAt` in the same anonymous namespace.

For text I will add `expectCells(x, y, w, want)`. It walks the string one cell of width `w` at a time and checks the pixel one in from each cell's top-left corner. A space should read as 0, meaning nothing drawn. Any other character should match `asShown(glyphColour(c - 32))`, which fits how `makeFontImage` colours glyph k. Its failure message will give the cell index, the whole expected string and the starting coordinates, so a wrong character is easy to find. Checking a whole row at once means a test states the line it expects rather than a series of single-cell checks.

When I simplify the pixel helpers, the edge cases are the 3-byte and 1-byte formats. The read side stays explicit for 2 and 4 bytes. For 3 bytes it assembles p[0], p[1]<<8 and p[2]<<16, and otherwise it reads one byte. These are the same results as before, and the shifts stay within 24 bits. On the write side, 2 and 4 keep their typed stores. Every other width writes `n` bytes little-endian from `v`, which gives the old 3-byte layout and the old single-byte store from one loop. `bmpMember` becomes a brace initialiser of name and BMP data, assuming `ZdaMember` is still just those two fields in that order.

The joystick `button`, `hat` and `axis` steps on `InputScript` can go. The input tests now make their own joystick events through a local helper, and the rest of the project probably has no other callers. Their declarations in the header still need removing and a search for remaining uses. The header also has to declare `expectCells` and `asShown`, and the intro test must drop its `shown`, `glyphAt` and `glyphOf` in favour of the shared versions.

Tests should show that nothing changed in behaviour. The existing intro and input tests should pass unchanged once they use the shared helpers. The 16-bit screen exercises the mapping round trip in `asShown`, and a text-drawing test that uses `expectCells` with blanks in the expected string shows both the drawn and the empty cases work.